When a second launch hands its command line to the running instance, the launch first tries the full text and, if that fails, tries again without it. That retry can reach a listener that has only just appeared, so one launch can send two messages. Each launch should send exactly one message. A command line too long for the channel should be dropped before sending, and the launch should still be announced.

Today the application calls `ovra::handover::send` with the command line. If that returns false, it calls send again with an empty string. But send returns false for two different reasons: the text is too long, or nobody answered before the deadline. In the second case the retry may reach a listener that has just come up, so the launch is delivered twice or out of order. I want the size check exposed separately as `fitsInAMessage`. It checks that the UTF-8 byte count plus `prefixBytes` plus 1 for the line feed is at most `maxMessageBytes`. The launch then chooses the text or an empty string once, up front, and sends a single time. `send` uses the same predicate, so the two cannot disagree.

In the tests, the parameterised delivery case should assert that every accepted value fits. The over-bound case should cover the ASCII string and the multibyte "é" string. For both, it should assert that `fitsInAMessage` is false and `send` is false. This pins down that the check counts bytes, not characters.